When an event file holds damaged timeslot layouts, opening it goes wrong. The damage can be slots that overlap, that lack a valid time, or that run past the maximum day length. Locks that then fall outside any slot also go wrong. The open should mend the layouts and the locks the way the timetable needs them, treat the result as a repair, and then tell the user exactly what it changed. The report should name each slot cut or removed and each lock moved or dropped, by group, day, venue and time. Silent changes to a user's timetable are not acceptable.

Today the load repairs lists, locks that hold no group, venue allocations and timeslots without a timetable. It records the messages it showed in vLoadMessages: the duplicate and error reports, then 1069, 1059 and 1079. LoadTimetable takes the LoadCounts as const, so it cannot note anything it changes. DayDefSlots::MendTimes and DropOverlaps exist, but they return only a count. Nobody can tell the user which slot went. A slot whose length is damaged past the grid's maximum day length is not handled at all.

My plan is to mend the layouts before the timetable is read, in a new MendLayouts step. It runs MendTimes, then a new CutTooLong, then DropOverlaps. Each of these fills a SlotMends vector that goes into LoadCounts. LoadTimetable therefore takes LoadCounts as non-const, so the lock moves and drops can be recorded there too. NoteLoadChanges then turns both into the lines of message 1190. Those lines are kept in vLoadChanges, and GetLoadChanges exposes them so tests can read every line. The dialog itself shows only the first nShownChanges lines plus a line counting the rest, because a badly damaged file may change thousands of slots. The message goes after the lists' problems are reported, and 1190 is appended to the order recorded in vLoadMessages. bLoadRepairs should be set whenever something changed.

I considered another approach: shifting every later slot when one slot is cut. I reject it because it would move locks that were fine. CutTooLong changes only the damaged slot's length, and removes the slot when its limit is at or before its start. It then re-sorts the slots, because a slot cut shorter now sorts earlier. The edge cases are slots with no valid time, which LoadedSlotTimes renders as "at no valid time", and lengths of a day or more, which get an hours suffix.

Tests should pin down these cases:
- the exact lines for a cut, a removed slot, an overlap and a missing time
- a moved lock and a dropped lock
- the cap and the "more lines" count
- message 1190 appearing last in GetLoadMessages
- GetLoadRepairs turning true